The pictograph list reader works out its own open and read errors. Because of that, it can report a different error than the tag library and the other readers give for the same problem. It should report failures the same way they do. A missing list, whether or not its folder exists, should still report one "file not found".

Right now `read` opens the path with a plain QFile. If the open fails, it guesses the cause with `QFile::exists`: PermissionDenied if the path exists, FileNotFound if not. A failed `readAll` becomes PathFileAccess. That guess is crude. A path that exists but cannot be opened is always blamed on permission, which is probably wrong for a directory or other non-regular file. The tag library reader and the settings code now go through the shared `ReadFileContent` and `OpenRegularFile` in `platform/FileReplace.h`. I route this reader through `ReadFileContent` too and pass its ZError info through unchanged, so every reader numbers a failure alike.

The one thing I keep local is the missing-list case. The shared reader probably gives a different number when the folder itself is gone. I use `IsMissingFileNumber` to fold those cases back into FileNotFound, so callers see one outcome. Tests should pin three cases: a missing file and a missing folder both give FileNotFound, any other error passes through with the shared reader's number, and a readable list still parses as before.